The LaTeX output ignores where a numbered list starts. A list that begins at, say, 4 is written as an enumerate that LaTeX numbers from 1. The other writers (text, HTML, Pandoc JSON) now keep the start number, so the LaTeX writer should keep it too. That way a document's numbering survives conversion to LaTeX.

When the LaTeX writer walks the blocks, it closes lists until the open-list stack matches the block's level. Then, if the kind opens a list, it calls openList until the stack is deep enough. openList pushes a "\begin{...}" piece naming the kind's environment and records the kind in open_. Nothing says where numbering starts, so LaTeX always begins at 1. The model already exposes startNumber(block), which the other writers use. So right after a numbered block causes new lists to open, I want to emit a \setcounter on the counter for that depth, set to number − 1, so the first \item gets the start number.

LaTeX counts enumerate items in enumi through enumiv by nesting depth. I take the depth as the count of Numbered entries in open_, not open_.size(), because itemize levels don't consume enumerate counters. I skip the command when the number is 1, or when the depth is 0 or over 4, since there is no counter to set there. I only call this when open_ actually grew, so an already-open list isn't reset mid-way. I append the command to the last piece, on its own line with matching indent, so it follows the \begin. Tests should cover a top-level list starting at 3, a nested numbered list inside a bulleted one (it should use enumi), and a list starting at 1 (no command).